The widgets of the main window and the layout dialog carry object names like "N10", "Panel1", "button2", "CheckBox1" and "RadioGroup1_4", and the layout dialog's fields are looked up by number. The tests that find widgets by these names are hard to read, and a wrong index is easy to miss. Each widget should have a name that says what it is, such as the start button or the status panel. The tests, including the English-interface test, should look widgets up by those names.

Today the English-interface test triggers the "N10" action, reads the "Panel1" label, and sets the sixth dialog field through s.edit(6) before pressing s.clickDialog(6). It also checks captions by names like "button2" and "RadioGroup1_4". From these names a reader cannot tell which widget each one is. I am giving the widgets descriptive object names: particlesSlowItem, statusPanel, sizeEdit, sizeUpButton, startButton, fillCheck and ellipseChoice. The StartedWindow helpers edit and clickDialog then need to take a name instead of an int. An alternative is to keep the integers and add comments, but the dialog-state test already builds its list of fields from these numbers. Names make its failure messages say something like "sizeEdit shows …" where they now say "Edit6 shows …".

The renaming touches more than this test. The window and dialog code must set the new names, and the other test files need the same update: the menu captions test, the run tests with statusTexts and titlePanel, and the dialog-state check. The dialog-state check should probably take the shape choice names from the layout dialog rather than building "RadioGroup1_%1". The captions must stay exactly as they are. The test should still expect "&Particle traces" with its access key and "Start", "Fill" and "Ellipse". It should still expect exactly two messages with no Japanese in them, so only the names change and nothing the user sees.